On the team-selection screen, the names in each side's team list, the chosen team and the finished picks are drawn whole, centred on a fixed point. A long team name, especially in French, spills past the edges of the red or blue box it sits in and can run into the box's frame or the other side's panel. Every name in these lists should stay inside its box. It should show whole where the box has room for it, and otherwise as the team's short name or a cut form. This is how the fixtures, roll-of-honour and team-sheet screens already show team names.

Today SideDraw prints each team in a side's list with Print(tla_DisplayNameGet(team), x, y). Here x is 160 for the red sides (0 and 2) and 355 for the blue ones, in the 512 x 240 space that pcfe_ScaleX maps to the screen. Print passes the text straight to draw2d_TextShadowDraw, so nothing limits its width. The same unfitted call appears in five places: the history choice list, the scrolling conference list, the single entry shown while an edition is being picked, and the MTEAM_DONE state, both in its stacked history form and in its plain form. Any name wider than its box runs out of it.

The other screens now fit names through PCFEFitted, built from the team's full set of names (tla_NamesOf, or tla_NamesGet by index). It picks the whole name when it fits the room, then the short name, then a cut. I want these lists to use the same rule, so that a given team looks the same everywhere for the same room. I will add a small TeamPrint(team, side, y) helper that builds a PCFEFitted from tla_NamesGet and the side's room and draws its c_str() at the side's centre. The five sites then stop repeating the cast and the lookup. The fitted object must stay alive across the Print call, because the fitted text's font has to be current while it is drawn, so it is a local inside the helper. I will also move the 160/355 choice into a ListX(side) function so that SideDraw and the room calculation cannot drift apart.

The room has to come from the box the list actually sits in, not from a constant. The layout records in mteam_aoLayout hold "redbox" and "bluebox" in 640-unit coordinates. I inset each by 6 units, scale both edges with pcfe_ScaleX640, and scale the list centre with pcfe_ScaleX. Because the text is centred, what matters is the nearer edge. The room is therefore twice the smaller of the two distances from the centre to an edge, in screen pixels, which matches what PCFEFitted is given on the other screens. I will expose this as mteam_ListNameRoom(side) so that a test can ask for the same figure the drawing uses. That means it needs a declaration beside the module's other mteam_ functions, since TeamPrint calls it before its definition.

For edge cases: if neither record is found, the function returns 1 << 20, the same "no limit" value the other screens use, so names draw whole as they did before. Sides 2 and 3 share the red and blue boxes with 0 and 1, which the bRed test covers. The Yellow, Grey and green colour choices are left exactly as they are, because TeamPrint only replaces the text and the position call.

The edition column, drawn by mteam_EditionColumnDraw, still takes the raw x. It can use ListX's value unchanged. Whether that column's own texts also need fitting is worth a look later, but it is separate from the team names.

A test should go through every team of the database in English and French. For each list state it checks that the text drawn equals the form the shared test helper gives for mteam_ListNameRoom(side), and that each drawn box lies inside the inset red or blue box. It should also pin that a short name such as a three-letter team still appears whole. That is the case where fitting must not change anything.